The same small text helpers are written over and over across the engine and UI. Trimming blanks, ASCII upper-casing and strict whole-text integer parsing each have their own private copy in the INI reader, the column-layout code, the account-file parser, the service-page parser and the request code. The copies differ in small ways: which characters count as blanks, whether a leading '+' is allowed, and whether case folding is ASCII-only. I want one shared set of these helpers used everywhere, with each caller's current accepted input kept as it is, so that fixes land in one place and the copies stop drifting apart.

In the INI reader, the anonymous namespace holds its own IsBlank (space or tab only), a Trim built on it, AsciiUpper and a NameKey that upper-cases a copy of a name. Parse trims each line, section names, keys and values with that Trim. ReadInteger trims the value, drops one leading '+', and runs std::from_chars. It returns the fallback when the text is empty, when from_chars reports an error, or when the number does not consume the whole text. The other files carry near-identical copies. The column-layout ParseField trims spaces only and returns -1 on failure. The account parser has a templated ReadNumber. The service pages have an ASCII Upper. The request code has an Upper based on std::toupper and a ReadInt that allows '+'.

I'm moving these into one shared text header. Each caller states its own differences through options instead of its own loop: a blank set (spaces and tabs here, spaces only for the columns) and whether a plus sign is allowed. I prefer this to keeping the INI copies and only deleting the others. The INI file is the clearest case of the pattern, and the options-based ParseInteger returning an optional fits every caller. ReadInteger becomes value_or(fallback). NameKey becomes a thin wrapper over the shared Upper, and I keep it as a named function so that "names match without regard to ASCII case" stays stated in one spot. The charconv include goes away here because nothing in the file uses it any more.

The edge cases need care. NameKey must stay ASCII-only. The request code's old Upper went through std::toupper, which depends on the locale, so the shared Upper has to be the ASCII one. Otherwise section and key lookups could start folding bytes above 127 differently. Trim with the space-and-tab set must not widen to other control bytes; lines are already split at CR and LF before trimming. For integers, a lone "+" and an empty or all-blank value must still give the fallback, as must overflow and trailing junk like "12x" or "4 2". One quirk of the old code: it stripped a '+' and then let from_chars read a '-', so "+-5" came out as -5. The shared parser should probably refuse that, and I'd rather decide that on purpose than inherit it.

Beyond this file, the callers listed above switch to the shared helpers. The account parser's folder-name trim used "<= ' '" as its blank test. I still need to check that the default blank set of the shared Trim matches that, and also how Trim behaves when no set is given in the request code. Every other file that includes charconv only for these helpers should drop the include.

Tests should pin ReadInteger on " +42\t", "-7", "+", "", "  ", "12x", "4 2", "+-5" and a value past the int range, each against a fallback. They should check that section and key lookup stays case-insensitive for ASCII and exact for other bytes. They should check that values keep their inner blanks while losing outer spaces and tabs. ParseField should give -1 for empty or tab-padded fields, since tabs are not blanks there.